Two tests are flaky when the suite runs in parallel. The ServiceController impostor-listener test and the TrayProcess test with another user's listener on the recorded port let the gateway pick its own port from the shared 8788–8988 range. Other tests' gateways use that range too. One of them can take the scanned port before this gateway binds it, and the test then fails for reasons unrelated to what it checks. These tests need port choices that no concurrent test can take.

Right now the test fakes offer only `free_port()`, which hands out a free port once and then lets it go. In these two tests the gateway scans from DEFAULT_PORT (8788) upward for the first free port. Another test's gateway can grab that same port between the scan and the bind. I want each test to write its own `port_range` into port.state, starting from a `free_port()` value and ending ten ports above it. DEFAULT_PORT probably still gets tried first whatever range is recorded, so I also have to occupy 8788 for the test's lifetime. That way the gateway skips it and scans the private range.

For that I'm adding a small RAII holder in the fakes. It opens a loopback TCP socket, binds and listens on the given port, and closes the socket in its destructor. Copying is deleted so only one owner can close the fd. A boost acceptor would need an io_context. A raw socket is simpler and can fail quietly: if 8788 is already taken, the port is busy either way, which serves the same purpose. I set SO_REUSEADDR so a port held in TIME_WAIT by an earlier listener doesn't block the bind, matching how a server binds. Both tests then need to create this holder and write the range.